The results CSV and the sensitivity CSV leave out part of what a measurement reports. For a laser run, the results CSV gives only nominal, actual and deviation. The straightness (XX, YY) and the angles (RA, RB, RC) that go into the laser export file are missing. MCG rows give no azimuth or elevation. The sensitivity CSV gives only one laser deviation per parameter. It does not show how much a parameter shows up as laser straightness or as laser angle.

Both exports should carry these values so users can analyse them outside the tool without going back to the export files. Rows of other kinds should leave the new fields empty.

Today Results_Csv writes six columns per row: measurement, kind, row, nominal_mm, actual_mm and deviation_mm. Sensitivity::Csv writes parameter, ballbar_mm, iso_mm, mcg_mm and laser_mm. The laser export already computes a straightness and angle reading for every row through Export::Laser_Readings. The plot-series result rows keep azimuth and elevation for MCG. So the data exists, and the CSVs simply do not carry it. The results CSV gains seven columns: xx_mm, yy_mm, ra/rb/rc in mm per metre, azimuth_deg and elevation_deg. The sensitivity CSV gains laser_straightness_mm and laser_angle_mm_per_m.

For the results side, I store the export reading on each result row. That means Measurement_Result calls Laser_Readings next to Report::Laser_Rows, and Results_Csv prints the five reading values only for laser rows. It prints azimuth and elevation only for MCG rows and leaves empty fields everywhere else. Computing the readings from the same function the export file uses keeps the CSV and the file in agreement. A second derivation here could drift away from the file.

For sensitivity, I could report the raw largest |straightness| per parameter. That reads wrong, though. A squareness such as QZX only tilts a run's line, and raw straightness would show it as a sizeable straightness, when a user levelling the data would see none. So per laser measurement I fit a least-squares line through straightness y and z against the position along the axis, measured as the point minus the reference projected on axis_nominal. I take the largest residual. The angle column is just the largest |angle| over x, y and z, since an angle is already relative to the start. Rows where the reference or the point lies outside the volume are skipped, as with the other kinds. A laser_present flag separates "no rows inside" from a zero value. With no rows inside, both laser fields must stay empty rather than print 0. Take_Extremes needs the machine passed in to do this. The fit must also cope with a single position, so I guard against a zero spread.

In the results test I check that the header has all thirteen columns and that every line has thirteen fields. For laser rows I compare the five values against the lumetra text from Export::Laser_Texts. I read the reading line by row index after ":Data_Begin", and fields 6 to 10 must agree with columns 1 to 5 within half the fifth decimal, because the file rounds. For all other rows those fields must be empty. Azimuth and elevation must equal Number_Text of the row values for MCG and be empty otherwise.

I add a sensitivity test on the Bridge machine. It uses two squarenesses, a linear RZ on Y and a quadratic RX on X, against the runs "Laser Diagonal", "Laser X" and "Laser Z", and separately against "Laser Outside". For each parameter alone, I rebuild the machine and recompute the readings. The angle column must equal the largest |angle| over the rows inside the volume. For the squarenesses, raw straightness must exceed 0.01 while the levelled value stays below 1e-9. For the others, the levelled value must not exceed the raw one. For the outside run, laser_present must be false and the CSV row must end in two empty fields.

The existing tests also need touching. The header check in the sensitivity test gets the two new names. The "kind without rows" test now expects seven fields, with the two new ones empty as well.